When a player drags a game's window to a new magnification, the runner forgets it on exit, and the next run opens at the old size again. The chosen scale should be kept in that game's section of the player's settings file. The file's comments and other sections must stay as the player wrote them.

Right now the runner reads the settings file: defaults, per-game sections keyed by game id, then the command line. But it never writes the file back. So a size the player picks by dragging the window is lost when the run ends. I want a pure text function that puts "key = value" into the game's section, and a thin wrapper that asks the platform for the player-chosen scale, reads the file, clamps and formats it, and writes the file atomically. The runner's main calls the wrapper after the game ends and prints a warning if the write fails. I edit the text line by line rather than re-serialising the parsed settings. Re-serialising would drop the player's comments, blank lines and the order of the sections.

Edge cases the tests need to pin down are these. The text may be empty. It may lack a final newline, and then a blank line goes before the new section. An existing key may differ in case, for example "Scale = fit ; old", and it is replaced in place. Only the section for this game id is touched, and another game's scale is left alone. The header may have inner spaces, like "[ 42 ]". The new line goes after the section's last setting, before any blank line or comment that leads into the next section. A bare header also gets the line. Each result should also parse back with a scaleFactor of 3 for that game.